The core folder is a flat pile of headers mixing logging, filesystem helpers, text utilities, settings and threading. The CLI also keeps one tiny header per subcommand. Group core into themed subfolders and have a single CLI command declaration header, so the layout is easier to navigate.

This apps command source includes its own per-command header, cli/AppsCommand.h, and pulls FileLog, FolderUtilities, PrivilegedAuthorization and UtilityFunction straight from a flat core directory. The other command sources follow the same pattern. Each header only declares one add-command function, and QuillbyCommandLine has to include a dozen of them. I am folding those declarations into one cli/Commands.h and splitting core into events, fs, text, settings and work. FileLog belongs under events, FolderUtilities under fs, UtilityFunction under text, and PrivilegedAuthorization under work, since it sits with other work helpers like Asker. I am not adding forwarding headers, because stale paths should fail to build and not linger.

The behaviour of this file stays the same, and only include paths move. Every other translation unit that names a moved header has to change at the same time, including TextCut, which becomes text/PlainText. The build's include directories and source lists probably need a look too. The real check is a clean full build plus the existing CLI tests. If every subcommand still registers after the header merge, nothing was lost.